The on-screen keyboard in the standalone window wakes up twenty times a second for as long as it exists, just to check whether any key has changed. Only its own mouse and computer-keyboard input ever changes those keys, so that polling is wasted work on the message thread. It should stop polling. A key must still visibly go down and come back up as notes start and stop, and a test should show both halves of this.

The framework keyboard that LX9_StandaloneKeyboard wraps runs its own timer to look for changed keys and repaints from it. Our wrapper already listens to keyboardState through handleNoteOn and handleNoteOff, which forward notes in range to send. So I can stop the framework's timer and repaint the key's own rectangle from those handlers. getRectangleForKey gives that rectangle, and for a white key it covers the black keys that overlap it. The timer is a private base of the keyboard, so stopping it needs the C-style cast to juce::Timer&, which the language permits for exactly this. State changes from another thread can't repaint directly. For those I post a callAsync guarded by a SafePointer and repaint the whole keyboard. Notes outside kLowestNote to kHighestNote draw nothing.

The test has to pin down both facts. First, the timer is not running: that check needs no display. Second, noteOn and noteOff on keyboardState each cause a repaint without any poll. Watching the keyboard directly is awkward, so I put a see-through component over it, with mouse clicks passed through, and count its paints. Any repaint of the keyboard underneath also paints this cover. The window goes on the desktop, I pump messages until the first paint and let things settle, then expect the count to rise after each change. Drawing needs a display, so that part is skipped when DISPLAY is empty. The shared test header needs pumpMessages, built on the loop's dispatchNextMessageOnSystemQueue step, plus hasDisplay.